When a serial port is lost and something comes back under the same name, the program reconnects and starts talking to it on its own, even if it is a different USB adapter or module. Nothing tells the user whether the module now answering is the same one that answered before, or the one from the last run. Data gathered from one module, such as calibration points, then looks as if it belongs to another. The program should reconnect on its own only to the same device. It should say in the log when a different module, or no module, answers. Other tabs should be able to mark what they collected as belonging to the previous module.

Today, when the open port vanishes, SerPort_Lost records mLostPortName, mLostPort and the reconnect pacer's state. ReconnectReturnedPort later reopens whatever device turns up at that name once the pacer allows a try. The name is all it checks. A different adapter plugged into the same slot, or a different module on it, gets opened and sent the configuration read without the user asking. On the identity side, boardInfoRead and moduleInfoRead only set the header labels, so nothing remembers which module answered before.

For the port, I want to capture SerialPort::hardwareIdentity when the link opens (mOpenHardware) and copy it into mLostPortHardware at loss. ReconnectReturnedPort can then compare. If both identities are known and differ, it stops awaiting the port, logs that the name is back as another device, and leaves Connect to the user. If the port is a path the user named and cannot be told apart from another device, I open it but send nothing until Connect. That is what ReopenWithoutTalking is for. Refusing outright seems too strict, because such paths usually are the same device. Comparing names alone is exactly what already fails.

For the module, I collect the board and module texts into mAnswering and complete it with the id in moduleIdentified. An "$id=" typed on the Line tab must not count, so I skip when no texts were read on this link. The history goes into an IdentityWatch in the link layer, not in the tab, so the tab only forwards events: linkOpened, identified, silent. The silent-port timer should also report that nobody answers where a module did. A moduleIs hook fires only when the current identity actually changes. rememberModule seeds it from the last run, which probably means the preferences code has to store and pass it back; I still need to check that. ClearModuleIdentity must reset mAnswering.

Tests should pin down that a returning port with a different hardware identity is not written to and the log names both devices. They should also cover that a returning user-named path is opened but stays silent, and that the same adapter still reconnects quickly. The existing quick-return test therefore needs an adapter identity supplied through its maker.